Exported arrangements carry no tempo event, so they play at whatever default speed the player assumes rather than the music box speed. Users want an opt-in way to have `export` write the base tempo into the output MIDI file. Without a request, output should stay as it is today.

The CLI dispatcher builds an Args for `export` that accepts only `--reduce` as a flag and `-o`/`--size` as valued options. exportCommand then calls exportArrangement with the song, play list, roles and options, and the result has no tempo meta event. I want a boolean `--tempo` flag. It belongs in the flag list because it takes no value, and the usage text must mention it. On the command side, I map the flag to an ExportTempo choice: BaseTempo when set, None otherwise. That gets passed into exportArrangement, so the export code decides what tempo to write. I keep it opt-in so existing exports stay byte-for-byte the same.

The test should build a song whose source tempo equals the expected base tempo. Exported with `--tempo`, `describe` should show exactly one tempo line, 750000 usec/beat at event 0. Exported without it, the output should have no "Tempo =" line at all.